Command numbers and settings-file numbers are meant to follow the same strict decimal form. Today command fields have their own parsing rules, so the two can drift and accept or reject different input. Commands should accept exactly the numbers the settings file accepts.

CommandNumber currently keeps its own static QRegularExpression for an optionally signed decimal with an optional exponent. It trims the field, matches it against that pattern, converts it with toDouble, and then rejects results that fail to convert or are not finite under std::isfinite. The settings-file code in common/IniFile.h already has ParseDecimalReal for the same job. Two copies of the rule can quietly diverge, for example on a leading dot, a trailing dot or an out-of-range exponent. Delegating to the shared parser keeps one definition. I trim here first, so surrounding whitespace in a command field is still tolerated.

I need to confirm that ParseDecimalReal accepts and rejects the same forms the local pattern did and also refuses non-finite results. If it does, the <cmath> include goes. Tests should pin ".5", "5.", "+1e3" and "-2E-4" as accepted. They should pin "1e", "e5", "inf", "nan", hex forms and a huge exponent such as "1e999" as rejected. They should also check that leading and trailing whitespace is allowed.